Tests that exercise how records are written to the database have no common way to set up stored patients and exams or to check what a table actually holds for an exam. Each test improvises this. They also cannot send input to a helper program they start and read from. Shared test helpers for these would make the new write-path and lock tests short and consistent.

The test support header declares emptyTestDatabase and a Worker class that starts a program and reads its standard output line by line, with readLine, kill, wait and pid. The adapter code is gaining a locked write path that raises ERecordDeleted when a record is gone, and the main form now gives each collected exam the database's registry when there is a database. Tests for this need a stored patient, a stored audiogram, and the raw bytes the exam table holds, so they can check whether a write landed. I am adding storePatient, which sets a date of birth only when birthDays is not 0, and storeAudiogram, which stores one threshold at 1000 Hz on the right ear at a chosen level (default 30). I am also adding storedRecord, which returns an empty QByteArray when there is no row. That covers "deleted elsewhere" checks. The header now needs Exam.h and Patient.h.

Worker needs a write method so a test can drive a second process through its standard input. Two-process lock tests can then step the child at chosen points instead of relying on timing. The implementations in the matching source file still need writing. Tests should check that a stored record changes after a write. They should also check that it stays empty after another process deletes it.